The in-memory registry treats HKEY_CLASSES_ROOT wrongly whenever the user's classes and the machine's classes both hold a key of the same path. Today the user's key hides the machine's key completely, so the machine's subkeys vanish from counts and enumeration under that key. Windows merges the two: values come from the user's key, and subkeys from both are listed once each in registry order, with the user's key winning a name clash. Deleting through the merged view should remove the user's key when there is one, else the machine's. Code tested against this platform should see what Windows shows.

Today OpenKey, given kClassesRoot and a non-empty subkey, walks the user's Software\Classes first and takes that key if it exists; only when it is missing does it walk the ordinary parent. The handle then points at one Key, and QueryInfoKey and EnumKey read that key's children alone. So when both sides hold the path, the machine's subkeys are unreachable through that handle. DeleteKey likewise always works below the plain parent key, whatever the user's side holds.

I want a handle to know both sides when both exist. I'll add a small pair of user and machine keys, look it up for kClassesRoot by building it on the spot (user's Software\Classes and classes_), and for other handles from a map filled by OpenKey. OpenKey walks the subkey on each side and points the handle at the user's key when present, otherwise the machine's, which keeps values coming from the user's side. I record the pair only when both sides exist; a key present on just one side needs no merging and keeps behaving as a plain key. The empty-subkey case now goes through the same walk, so I should check that Walk with an empty path returns the starting key as before.

For enumeration I merge the two child maps in one ordered pass. Both are maps with the same key ordering, so walking them side by side gives registry order cheaply; when names tie I skip the machine's entry so the user's key is the one listed. I could rebuild this on every EnumKey call, but callers enumerate by index, so that would redo the whole merge per index and could shift under them. Instead I cache the listing per handle, stamped with a generation counter that CreateKey and the deletion path bump. I store generation plus one so that a freshly default-constructed entry, which starts at zero, never counts as current. A single global counter is coarser than tracking each key, but it is simple and always correct. QueryInfoKey must report the merged count so it agrees with EnumKey; the enumError check and the nameListingError and lossy-name handling keep applying, now to whichever child the listing yields.

For DeleteKey, through a merged parent I delete below the user's side if the path exists there, else below the machine's side. I'll split the existing body into a helper that deletes below a given key, and put the generation bump there so every deletion invalidates listings. CloseKey has to drop the handle's pair and cached listing, or a reused handle value would inherit stale merge state. Whether CreateKey through kClassesRoot already lands on the intended side still needs a look.

Edge cases: a name on both sides appears once; a child that was deleted disappears once the generation moves; kClassesRoot itself becomes a merged handle, so its subkey count now covers both sides, which probably changes what some existing tests expect. The handle points at the user's key when both exist, so its own enumError is the one that counts.

A test should put Foo under both sides with different subkeys and one shared name, open Foo through HKEY_CLASSES_ROOT, and check the merged count, the ordered names, that the shared name comes from the user's key, and that values are the user's. It should delete Foo twice through the root and see the user's key go first, then the machine's; create a subkey mid-enumeration and see the listing refresh; and confirm a one-sided key behaves as before.